The file report should gain a "Declared charset" column: the set a file declares for itself, where it says so, and how many invalid characters that set reads. The count can't be trusted yet. It is only filled in for candidates whose set differs from the declared one. When the top guess is the declared set, the count stays at zero even if the file reads badly in it. The count should always describe the declared set. The evidence text should still mention the declared set's invalid characters only when the file declares a set other than the candidate's.

Today `NoteDeclaration` copies the declaration's name and place into every ranked candidate. It converts the sample with the declared set, but it stores `converted->invalid` into `declaredInvalid` only when `StandardCharsetName(charset.name)` differs from `declared->name`. The field's meaning therefore depends on the candidate it sits on. On a candidate that is the declared set it stays 0. On any other candidate it is the declared set's invalid count. That was fine while the only reader was `EvidenceOf`. It appends ", which reads N invalid characters" when `declaredInvalid > 0`, and the zero on the matching candidate kept that clause away from the set's own line.

The report now needs a "Declared charset" field built from `likely[0]`. It shows "UTF-8, 312 invalid" in TSV and an object with charset, where and invalid in JSON. If the top guess is the declared set, it would print no invalid count even when that set reads invalid sequences. The cause is that the field encodes two things at once: the declared set's count, and whether this candidate differs from it. I want to separate them. `declaredInvalid` should always be the declared set's count, as the header comment "of the declared set" will say. Whether the candidate differs should be a question asked on its own.

So `NoteDeclaration` sets `declaredInvalid` whenever the conversion succeeds, with no name test. A new `DeclaresAnother(charset)` answers whether the file declares a set other than this one. It is true when `declared` is non-empty and the standard names of `declared` and `name` differ. It is exported from the header because the output side will probably want the same test. `EvidenceOf` then adds the "which reads" clause only when `DeclaresAnother` holds and the count is positive. The evidence text should come out as before for both matching and differing candidates.

One alternative is to leave `NoteDeclaration` alone and have the report compute the count for the top candidate itself. That would convert the sample a second time and duplicate the decision. Another is a separate field for "count on the declared set". But the existing field already has that meaning on every candidate except one, so making it uniform is the smaller step. Also note the comparison is on standard names on both sides, where the old test compared a standardized candidate name against `declared->name` as stored. Aliases such as a declared "latin-1" now match the candidate consistently, assuming `StandardCharsetName` maps them. I should check that the declaration parser's names go through that mapping as I expect. If the conversion fails, `declaredInvalid` stays at its default of 0, same as before.

While in the file I am letting the formatter reflow it to the project's width. That covers the `kUsualSets` table, which goes one entry per line, plus the `AddReading` and `Finalists` signatures, the `stable_sort` lambda, and the ternary in `Ranked`. The sibling sources and tests get the same treatment. None of that changes behaviour.

Tests should pin down three things. First, take a file that declares a set, is best read in that same set, and still has invalid bytes. Its top candidate should carry the declared set's invalid count in `declaredInvalid`. Its evidence should not say "which reads", and the report cell should show the count. Second, when the declaration disagrees, as in the existing French CP1252 case, the evidence should still name the declared set's invalid count. Third, `DeclaresAnother` should be false with no declaration and false for an alias of the same set.